The FTP client only speaks IPv4. A server that is reached only over IPv6, whether its name resolves only to AAAA records or it is given as an IPv6 literal (possibly in brackets), cannot be used at all. When a name has several addresses, only the first is tried. We want downloads to work against IPv6 servers as well as IPv4 ones. Each of the name's first few addresses should be tried in turn until one connects, and the passive data connection should work over whichever family the control connection uses. Everything else should keep behaving as it does now, including time-outs, cancellation, and the rule that data goes to the control peer.

Today ftpSocketConnect resolves the host with COMM_ResolveHost into a single struct in_addr. That call does inet_pton for AF_INET and otherwise uses gethostbyname_r, rejecting anything that isn't AF_INET. It then builds a sockaddr_in and hands it to ftpConnectAddr, which always opens an AF_INET socket and sets IP_TOS. The passive path, ftpPasvConnect, sends PASV, parses the 227 reply, and then reads the control connection's peer with getpeername. It fails outright unless that peer is AF_INET. So IPv6 is shut out at three points: resolution, socket creation, and the data connection. PASV cannot name an IPv6 port at all, so over IPv6 the data port has to come from EPSV and its 229 reply.

The TCP module already resolves with getaddrinfo into a TcpAddr union and tries addresses in turn. I'll move that resolution into COMM_ResolveHost, returning a count of CommAddr entries with the port filled in, along with COMM_AddrLen, and have TCP_Resolve call it. That way the FTP code and the TCP code share one resolver and one length helper, rather than the FTP code copying the getaddrinfo loop. Everything in this file then works on CommAddr instead of sockaddr_in. ftpConnectWithin passes &a->u.sa with COMM_AddrLen. ftpConnectAddr picks AF_INET6 or AF_INET from the address family and sets IPV6_TCLASS or IP_TOS to the same throughput value.

For the control connection I take up to FTP_ADDR_MAX (4) addresses and try each with the full 15 s time-out. I could have split one time-out across them the way TCP_ConnectAny does, but the FTP connect path already gives each socket its own bounds through SO_SNDTIMEO/SO_RCVTIMEO and the cancel descriptor. A family the network lacks fails at once with ENETUNREACH, so giving each address the whole wait costs little in the common case. The loop stops once a socket connects or ftpCancelled reports the cancel descriptor readable, so a cancel does not walk through the remaining addresses.

A host written as "[addr]" is stripped of its brackets before resolving. That only happens when the length exceeds 2 and the inner part fits in INET6_ADDRSTRLEN. A port outside 1..65535 is now rejected before resolution, because COMM_ResolveHost takes a uint16_t. It logs the same not-found line as a failed lookup. That is a small change in which message appears, but the call still returns -1.

On the data side I call getpeername first, so the family picks the command. EPSV goes over IPv6, and PASV still goes over IPv4, where servers reliably support it. The new ftpParseEpsv accepts "229 ... (dddport d)" where the delimiter is any printable, non-digit character, repeated three times. The port is one to five digits in 1..65535, followed by the same delimiter and a closing parenthesis. The connection still goes to the control peer, with the port written into sin6_port or sin_port. The log note about a mismatched PASV address only applies to IPv4, since EPSV names no address. `named` starts empty so it is defined on the IPv6 path.

Tests need the fake server to listen on ::1 and answer EPSV with a 229 reply. One test should pin down a full download to "::1" and to "[::1]". The parser tests should cover a valid reply, a different delimiter, a digit used as the delimiter, mismatched delimiters, a port of 0 or above 65535, more than five digits, a missing closing parenthesis, and a reply code other than 229. IPv4 tests should confirm the client still sends PASV.